The race tests cover only one interference: another program creating the target names during a rename. Nothing checks what a batch and its Undo do when the folder itself is swapped for a link to another folder partway through, when two files in it are exchanged before a job runs, or when the journal cannot be written. A tag write that goes through a copy is also unchecked for a file moved in under the song's name at the last moment. Each of these should leave every file whole, never overwrite another program's file, and let Undo restore what it can.

Today the races test has `targetTakenMeanwhile`. It renames a set of files while something else keeps creating the same target names, and it checks that a taken name is refused and that every file's content is still in the folder once. That shows the final move will not clobber. It says nothing about the many steps before that move. Between jobs of a batch another program can replace the folder, exchange two files, or leave the journal unwritable. The tag writer has the same kind of gap, since it builds a copy and then puts the copy in place of the original.

I want these runs to be deterministic, not timing races, so the other program has to act at a chosen step. For the rename batch I plan to use a per-job callback on `RenameProgress`, `beforeFile(job)`, and act only when the job index equals the row's `step`. For the tag write I plan a test hook, `mp3lib::detail::beforeReplacing`, that runs just before the copy takes the song's place. I still need to check whether both hooks exist or must be added. Either way they should cost nothing when unset, and the test resets `beforeReplacing` to null once the write is done.

The setup is small but picked to catch mistakes. Folder `d` holds `a.mp3`, `b.mp3`, `c.mp3` and `o.mp3`, each containing its own name, plus a link `l.mp3` to `c.mp3`. Sibling `e` holds `A1.mp3` and `b.mp3`, which clash with a target and a source. The batch renames a, b and the link to A1, B1 and L1, so a regular file and a link are both journalled. In "swap", `d` becomes `d.old` and `d` turns into a link to `e`, so any code that resolves the path again would act in the wrong folder. In "exchange", `renameat2` with `RENAME_EXCHANGE` swaps `b.mp3` and `o.mp3` in one atomic step, so the name now points at a different file. In "nojournal", the journal path lies under `o.mp3`, which is a regular file, so the journal cannot be created. That case must come back as `journalFailed` and must not harm the files.

I don't want to hard-code results per case in C++. The cases go in as rows from `rename.txt` under a "races" section, read by `addCaseRows`, as the kill tests read their "kills" rows. Each row gives the step, the action, the expected state after the batch, and the expected state after Undo. To compare states I plan a `state()` helper. It walks the temporary folder, links included, and writes each file or link as "path=content" or "path>target", with only the last part of the link's target. It leaves out the journal's `config/` folder, sorts the entries, and joins them into one string. This makes "every file once, under one name" a plain string comparison, and a stray temporary or reservation file shows up at once.

Undo runs only when the journal loads, which is why the nojournal row's after-Undo state must match its after-batch state. The batch goes through the journal, whose format now records identity, link flag and folder. I still need to check that the rows agree with how settling and Undo treat a file whose identity no longer matches.

For the tag write, the tag has no padding, so the new tag cannot be written in place and must go through a copy. The hook moves `other.mp3` onto `song.mp3` right before the copy would replace it. The test must show that `vbmp3_setTagInfo` reports failure, and that the folder then holds only `song.mp3` with the other program's content, whole. No temporary copy should be left behind.